The collector's statistics are a namespace-scope global object defined in the collector's source file, which every reader across the project touches directly. I want them reached through an accessor, as the collector's test modes already are, so the object's lifetime and placement are owned by the collector. Readers should see exactly the same counters as today.

Today `collector::stats` is an object with static storage, initialised to `{0, 0, 5}` and reset to those values in `init()`. The collector bumps `series_cycles` once per cycle, and many readers compare against it to tell whether cached pointers are stale. In this file `loop_word` stores `series_cycles` in `cycles_` inside `find()`. `set_in_run` and `slot_in_run` look the slot up again whenever `slot_` is null or the count has moved. None of that logic needs to change; only how the counter is reached does. Reaching a global across translation units leaves its placement and initialisation order outside the collector's control, which is probably the reason to prefer a function returning a reference, like `test_modes()`.

I'll make `stats` a function returning a mutable reference. Then every read, the increment in the cycle, and the reset in `init()` become `stats()` calls. The dozens of readers in the interpreter, forms code, routines, benchmarks and tests all need the same mechanical edit, or they won't compile. The accessor is used on hot paths, so it should probably be inline in the header to keep it cheap. The existing tests that check `series_cycles` goes up by exactly one per collection, and stays put while collection is refused, should pin the behaviour down unchanged.